There is no single call that runs a whole analysis. Callers of KGO need one call per run that checks the interface, reads the file list, runs the input, section or pile analysis and its load cases, and always ends the run properly. That includes a run that stops before its output files exist: its closing lines should still reach the user, once.

Today the run-control header carries only a comment and the includes for errors and pile numerics. It declares nothing that the entry point or the pieces of a run can share. The KGO file has to walk the whole road of a run, and several stages need common ground. The first value of line 1 of every input file must match an agreed tag, and the version string should have one agreed home. The clock readings cover the start and the point after the section pass, plus a flag that the pass ran to its end. The end of the run and the load-case loop are probably implemented in their own translation units, so I am declaring them here in the kavro namespace rather than hiding them as statics inside KGO.

End_Of_Run returns the status as a 32-bit integer, matching what KGO returns. Its files_open flag covers the run that stops before the four files are opened. In that case the closing lines go to the standard error stream, once. The load-case loop takes the saved Pile_Length, restored at the start of every case, and the caller's PrintPYCurves, which is in force only while load case 1's p-y curves are reported. Tests should pin down three things. A wrong interface number returns 99 and writes nothing. Each file-list fault stops the run with its error block followed by the closing lines on stderr, naming the RUN000nn code. No file is created in that case.